When a step runs on only some sockets, the writer's status reply reports every socket. A socket that took no part can then show OK from an older result. Sockets outside a step should keep whatever the window last showed for them.

In LoadSequence's wrapped step and in OnBufferOperation, the code calls ClearEnabledStates before the engine call and InitOutsideAction after it. ClearEnabledStates sets only the enabled sockets to Init. The writer's status reply carries a state for every socket, so a socket outside the step can be overwritten with a stale OK. I want each step to record what every non-participating socket read beforehand and to restore those states after the engine returns. The restore must happen before InitOutsideAction, and participants must still get the writer's fresh result. Clearing all sockets wouldn't work, because it would wipe the known states of sockets outside the step.

This pattern also appears in SingleOperation, CheckBuffersBeforeProgram and the TrimLVD step, so the same pair of calls has to wrap all of them. In OnBufferOperation the restore sits after the catch, so it also runs when the operation throws a C_BasicError. The participation marker must never equal a real socket state; that still needs checking against the engine's state values. A test should run a step with one socket disabled whose state was Init or failed, feed back a status reply saying OK for it, and check that the state is unchanged while the enabled sockets take the reply's values.